The FTDI driver interface and its implementations mix naming styles. The public driver methods and several helpers start with a capital letter (DeviceCount, DeviceSerialNumber, SetCbusBits, ToSystemCodePage, ReadDevice, Bridges and the like). Members such as busDir, deviceAt, bridgeAt and setCbusWriters already start lowercase. This inconsistency makes the code harder to read. It also invites mistakes when overriding the virtual methods in drivers and test doubles. The driver interface and the simulated driver should follow the lowerCamelCase convention used elsewhere, with no change in behaviour.

The simulated driver reads one `.dev` file per device from the bus folder. It answers the abstract driver's queries: count through deviceFiles, and serial number, description and COM port through deviceAt. It also handles CBUS writes, refusing one when the stored serial no longer matches the one given. That logic is fine. The trouble is only the names. The virtual methods DeviceCount, DeviceSerialNumber, DeviceDescription, DeviceComPort and SetCbusBits are capitalised, as are the static ReadDevice and the protected base helper ToSystemCodePage. Their neighbours busDir, deviceAt and deviceFiles are not.

I could leave the interface alone and rename only the private helpers, but the point is a single convention. The virtual methods are the most visible part of it. Because these are overrides, renaming must happen everywhere at once. If the base class and a subclass disagree, the `override` keyword turns the mismatch into a compile error rather than a silently unrelated method. That gives me some confidence the rename is complete wherever override is used.

This file is only one piece. The abstract base needs the pure virtuals renamed, including the doc comment that refers to the serial number method. Its protected toSystemCodePage helper needs the same treatment. The sysfs driver needs its overrides renamed, along with its local helpers (topology ordering, elapsed, plug identity, bridges). The test doubles that wrap a driver, such as ShutBridgeDriver, need their overrides renamed too. Callers elsewhere, such as the logger panel code and the test setup helpers, probably use the same capitalised style and should be swept in the same pass. Every call site of the old names still needs a search, since non-virtual helpers fail only at call sites.

No behaviour is meant to move. The deviceComPort contract stays as it is: 0 when the device cannot be read, -1 when it has no COM port. setCbusBits still returns OtherDevice on a serial mismatch and Failed when the device or the cbus file cannot be opened. The existing connection tests against the simulated bus are the right check. They should build against the renamed interface and pass unchanged, and no new test is needed beyond that.